In the Korean-to-Japanese quiz, the answer field silently drops any character it cannot hold. A learner who left a Korean input method on types, sees nothing appear, and cannot tell why. The field should keep dropping such characters, but it should say so just below itself, in a way the learner cannot miss. For Korean, it should tell them to answer in Japanese. The message should go away once they change the answer again. Separately, single-word mode still compares the answer byte for byte, so it should judge answers the same way the quiz does.

Today `edJapan` has a `Cp932Validator`, which probably strips whatever the encoding the word data uses cannot represent. It does this without a trace. Korean syllables from an input method left on, emoji and symbols like ♡ all just vanish. From the learner's side, the keyboard seems broken. The most likely cause by far is a Korean IME, because this is a Korean-learning tool, so that case deserves its own plain instruction rather than a list of characters.

I want the validator to keep doing the filtering, since it already sees every paste, insert and commit in one place. It just needs to tell the form what it dropped. So I'll give it a callback with the dropped text, and the form turns that into a message. The validator's other file has to gain that constructor. Its cursor handling after a drop also matters and needs a look: text inserted after "さ" in "さよ" should leave the cursor just after the kept characters.

I'll show the message as a red `lbNotice` label in its own grid row between the field and the judgement row, since that is where the eye already is while typing. I considered a message box, but it would interrupt typing on every keystroke while the IME stays on, so I rejected it. Putting the text into `lbHantei` would mix it up with the ○/× mark. The window is sized once by `FixSize`, so the label's height has to be fixed up front. I'll size it against a sample character and then clear it, so an empty notice still keeps its line and nothing jumps.

For the text itself, I scan the dropped string as UCS-4 and check `QChar::script` for Hangul. If any character is Hangul, the Korean instruction wins, even when other characters were dropped too. Otherwise I name the characters. I cut at eight code points with an ellipsis so a long paste can't widen the fixed window. Working in code points keeps emoji whole instead of splitting their surrogate pairs.

Clearing matters as much as showing. In the event filter, any key press on `edJapan`, or an input-method event with a non-empty commit string, clears the notice before the edit happens. If that edit drops something again, the validator's callback sets a fresh message afterwards. Preedit-only composition events don't clear it, because they don't change the answer yet. `ShowAsking` also clears it for each new word. I put the clearing line ahead of the existing Enter handling so that handling is unchanged. While I'm in `IsRight`, single mode should use `MeaningAccepts` rather than `==`, so "猫 " counts the same way it would in a quiz.

Tests should fix the behaviour case by case, each starting from "さよ" with the cursor after "さ", and each checking the field text, the cursor position and the notice:
- a committed "개" gives the Korean message and a cursor at 1;
- a pasted "な♡ら😀" keeps "なら" and names "♡😀";
- a mixed "♡개" gives the Korean message;
- a clean commit leaves the notice empty.

A key press after a drop should clear the notice. The single-word test should accept "猫 ". The quiz test's expectations move to the more lenient matching: half-width "ﾄﾘ" now scores, so the marks and record totals change.